Today the Browse button beside a folder box always opens the folder picker at its default place. It ignores whatever path is already typed in the box, and it gives no place to type or paste a path. The picker should open at the typed folder, or at its nearest existing parent when that folder does not exist yet. It should also offer an edit box, so choosing a known folder does not mean clicking down the tree.

The header gives a single flags constant, kBrowseForFolderFlags (0x41: file-system folders only, new dialog style), and describes it as the folder dialog's flags. BrowseForFolder takes no argument, so the Win32 dialog cannot know the box's contents. I'll add BrowseForFolderAt(startFolder) as an override of a new virtual in Dialogs. Its default falls back to BrowseForFolder, so the scripted test dialogs and other implementations keep working.

For the picker's flags I'll add BIF_EDITBOX (0x10) on top of the existing flags, as a separate constant. The network browser keeps 0x41 unchanged, and the existing test still checks that value. The comment on kBrowseForFolderFlags moves to describe the network browser. The start folder is set through the BFFM_INITIALIZED callback. That callback can select only a folder that exists, so I need a helper that walks up to the nearest existing parent.

I'll make the helper a free function that takes an exists predicate, so it can be tested without touching the disk. Edge cases:
- A trailing separator.
- A drive root must keep its backslash, because "C:" alone means the drive's current folder.
- A UNC prefix "\\" is not a folder, so the result is empty.
- A bare name with no separator also gives empty.

Tests should cover each of these, plus a real dialog opened under the temp folder that shows an Edit child.